When a lesson run is stopped by Ctrl-C or another signal, it exits with a plain status, and a shell or script around it carries on as if nothing happened. Ctrl-Z does not suspend the run with its terminal-holding step either. The run should end by the signal that stopped it, and take part in job control.

Today the header keeps `m_stopHeardByStep`, set when a step that takes the terminal dies of SIGINT. The run then ends with an ordinary exit status. A shell only breaks out of a loop or script when the child really dies by that signal, so ending by status is not enough. I drop the member and let the event loop hold the one stop signal. `stoppedBy()` exposes it from `m_loop.stopSignal()`, and the caller re-raises it once the `LessonRun` is destroyed. The Ctrl-C a step alone heard is passed on with `kill(0, SIGINT)` and noted on the loop, so the run's own group ends as the terminal would have ended it. I test `hasTerminal()` on the step at the time it ended, not `takesTerminal`, because the step may have lost the foreground.

For job control, steps live in their own process group, so Ctrl-Z stops only them. While a terminal-holding step runs, a turn check (`stopTheRunWhereItsStepStopped`) stops the run's group in turn, which gives the shell its terminal back. The loop's suspension hooks stop and continue the step. On `fg` the step gets the terminal back; on `bg` it does not. Tests should start the run under setsid, send SIGINT to the group, and check that it ends by SIGINT with shell status 130.